Reading a short stretch of text out of a very long line in the rich editor is slow. Whenever an edit happens, the recovery copy re-reads what changed, so large pages with long lines get sluggish. Short reads should cost about their own length and still match the matching slice of the whole text exactly.

Today textPart builds a QTextCursor, sets its position to the start and then extends it to the end with KeepAnchor before calling selectedText. RecoveryKeeper reads both its edited inserts and its piecewise reset pieces the same way. Putting a cursor on a place in a line makes the layout measure the line up to that place. On a megabyte-long line that costs a good part of a millisecond, and a selection pays it twice. For a part of a few pages I will instead copy characters one at a time with characterAt. That costs in proportion to the part, not to the line. Above 32 KiB I keep the cursor path. I want one shared helper so RecoveryKeeper can stop driving its own cursors.

The helper must clamp position and length to the document, with length never negative and the end never past characterCount() − 1. Its output must keep U+2029 between lines exactly as selectedText does, so textPart's replacement with \r\n still works. The test should edit the document after setText, so the parts really come from the document. It should mix NBSP, Cyrillic and tabs over very long lines, plus an empty line. It should check offsets around the CRLF, large spans, and a length that runs past the end, each against text().mid.